The open user information card keeps showing whatever it loaded when it first opened. If the user is edited or deleted elsewhere, the card goes stale. It should reload that one user's current record by key, and close with a notice if the user no longer exists.

Today TUserOperater can read all users, or the users of a group, through the shared kUserColumns select and ReadUsers. It has no way to fetch a single user by key. The user info form needs exactly that to refresh itself after a change. Reloading the whole list and searching it would work, but that is wasteful and would mean an ordered full read for every refresh. So I am adding LoadUser(userKey, user). It opens the same column select with a "where UKey=" filter, reads the results with ReadUsers(true), and copies the first row into user. It returns false when no row is found, so the caller can tell a deleted user apart from a database error, which still throws.

A test should check two cases. An existing key fills every field the same way GetUsers does for that user. A missing key returns false and leaves user as it was. Keys are numeric, so passing them through QString::number needs no quoting. I reuse FQuery, as the other readers in this class do.